The test suite always points the program's connections straight at the database server, so we cannot check that the application works behind a PgBouncer pooler. We need an opt-in way to run the same tests with the program's own connections going through the pooler, while seeding and inspection keep talking directly to the server.

Today TestCluster carries a single port, and it is used for everything. settings() fills directoryPort and businessPort from it. The seeded m_firma rows also carry it, and the application reads those rows to open its business connection. The test's own seeding and inspection connections use it too. So there is no way to put a pooler in front of only the program. I considered pointing port itself at the pooler. That would also route seeding and inspection through PgBouncer, which is not what we want. It would also make failures ambiguous.

So I'm adding a separate programPort and a throughPooler flag. They are read in get() from WCOLVARIN_TEST_THROUGH_POOLER, which must equal "1", and WCOLVARIN_TEST_POOLER_PORT. When pooling is off, programPort falls back to port, so existing runs behave as before. settings() and both places that seed m_firma must use programPort, or the business connection would quietly bypass the pooler. A test should check that after login the port of conKorlin equals programPort.